The filter-stage tests reach straight into the processor's public path tree to switch slots on and off and to set their type and analog flag. So do the threading, editor, taskbar, paint-cache, plugin-state tests and the benchmarks. The tests are tied to where and how the processor happens to store its slot state today. That makes it hard to change or hide that storage without editing every test by hand. Tests and benchmarks should reach the live slot tree through one shared route, and the checks they make should stay the same.

Right now the helpers in this test file touch the processor's member directly. `useSingleSlot` turns every slot's "on" off except slot 0, then sets "analog" and "type" on child 0. `setAnalog` writes "analog" and then calls `publishSnapshot`. The cascade test, the design-switch test and the reset test also write "on", "analog" and "type" through `p.pathsTree.getChild (...)`. Each of these places assumes the tree is a public field with that exact name. If the processor's layout changes, every one of them breaks.

The processor already has setters such as `setFilterOn`, `setFilterType` and `setFilterPath`, and I could route through those instead. I don't want to. I can't find a matching setter for "analog", so that flag would still need the tree. More importantly, those setters probably publish a snapshot each time they run. Many tests here change several properties and publish exactly once, and the cascade and design-switch tests depend on that timing. Writing to the tree and publishing explicitly keeps the behaviour the tests were written against. So I will keep the direct tree edits but get the tree from a single test-support accessor that takes the processor. When the storage moves, only that accessor has to change.

The other users need the same edit. These are the snapshot threading test, the editor window, taskbar, paint-cache and plugin-state tests, and the benchmark file. The benchmarks live outside the test tree, so they need to include the support header by a relative path. Plugin-state compares XML and counts children, and it should read through the same accessor so the comparisons still see the live tree.

No assertion should change. The accessor must return the live tree, not a copy. If it returned a copy, setting properties would do nothing, and tests like `EachDesignResumesFromItsOwnStates` or the analog-toggle editor test would quietly check stale state. The existing tests, run unchanged, are the check on that. It is also worth confirming that the child count still comes out at 20 and that the NaN freq read still sees the stored value.